The window-level tests for key routing and the preferences dialog have picked up checks that do not belong to them. The key-routing test opens with a synthetic menu table that exercises the shortcut-owner rule as a pure function. The dialog test reaches into the preference field table to assert how many fields it has. The deleted-marks count is also a hand-written index loop. I want these tests to check only what a user sees through the window: which key reaches which operation, and what the dialog shows and accepts. The tests should read plainly and not break when an unrelated table changes.

The key-routing test first builds a five-row table of MenuItemDef entries. Two of its shortcuts are shared, F1 and Ctrl+Z. It expects ShortcutOwners to mark only the first two rows as owners. Only then does it open a Window and check the real MainMenuTable. That opening block tests the first-in-menu-order rule as a pure function with no window involved, so it does not fit a fixture-based test. I'll drop it from here. Whether the same rule is pinned down elsewhere, next to the menu table code, still needs a look. If it is not, it should get its own small test rather than stay here.

The dialog test includes the preferences header only to call PreferenceFields(). It holds the result and, at the very end, checks that there are 30 fields. That ties a dialog behaviour test to the length of a table. Adding any preference would then fail a test about tab names and a bad-field stop, which it should not. The field layout is the business of the preferences tests, so I'll remove both the check and the include. The dialog test keeps checking tab order, the filled-in texts, the hidden WidthEdit3, and the accepted 7000 that closes the window.

In the routing rows, the deleted lambda loops i from 1 through MarkCount inclusive and sums IsDeleted over MarkTable. I'll replace it with std::count_if over MarkTable[1] up to MarkTable[1] plus MarkCount. That covers exactly the same elements and leaves out slot 0, as before. This only works if IsDeleted names a single function that can be passed directly, which I need to confirm. count_if returns the iterator's difference type rather than an int. So I'll split deleted out of the int32_t group in Row and make it long, so the expected and counted values have the same type when compared. The table literals stay as they are.

The preferences test file gets the same treatment. Its at helper becomes static and uses find_if instead of a loop with ADD_FAILURE. That helper needs the algorithm header included. Its unedited-OK check folds the return value into the existing tuple. Afterwards every existing row and assertion should still pass unchanged, with the same counts of zoom, mark and deletion effects.